When the diary sits in a folder kept by a sync tool, editing it on two machines can leave a conflict copy beside the diary. Today the program gives no sign of such a copy and offers no way to bring its rides back into the diary, so changes made on the other machine stay stranded. Users want the program to notice the copy, offer to merge it, let them settle conflicting rides, and see the merged diary at once.

OpenDiary already runs every change under the lock through Change, which retries with a timeout while another program holds the diary. RestoreBackup shows the pattern to follow afterwards: tell the watcher the bytes now on disk, then show the rows. The merge logic itself lives in the diary library's sync_merge code. The main form, which finds the copies, builds the plan and asks the user, will call into OpenDiary. My part here is a MergeCopy method that runs ApplyMerge inside one Change, passing BackupFolder(), Today() and the timeout. Afterwards it stores outcome.bytes as known_, hands them to watcher_->Known, and recomputes noRides_ with HasRideSection. Then it calls ShowRows and TakeSections, so the list, goals and bikes match the saved diary. If the diary or the copy changed since the plan, the outcome comes back with applied false. It still carries the bytes as found, so I show those and the message, and return false.

A failed backup or a failed move of the copy should not hide a merge that did succeed. So the outcome carries them as exception_ptrs, and I rethrow each one only to report it through ShowException. The form also needs to know when files beside the diary come or go, so I forward the watcher's FolderChanged as a signal of OpenDiary's own.

A test should pin down a few cases: a stale plan is refused and leaves the diary unchanged, the watcher learns the new bytes, and a move failure is reported while the merge still counts as applied.